When a list is exported to an Excel workbook, numbers in some columns end up left-aligned. This happens in cells and in the totals row whenever the column's kind is one that is normally shown left-aligned. On screen the grid always shows numbers right-aligned, whatever the column, so the workbook looks different from the grid and is harder to read. Exported numbers should be right-aligned in every column, in body cells and totals alike. They should still keep the decimals and colours they carry today.

Today NumberFormatFor returns the column's registered format from list.excel_column_formats when the heading's decimals match the cell's decimals. Otherwise it builds one per column and decimals through DefinedFormatForGridDataRec, cached in state.number_formats. Either way the alignment comes from DefinedFormatForGridDataRec, which picks kExcelAlignLeft when column_kind is 0, 2 or 4 and kExcelAlignRight otherwise. So a number that lands in a column of one of those kinds inherits left alignment. The registered column format probably carries that same left alignment too, so reusing it for numbers reproduces the problem.

I'll give DefinedFormatForGridDataRec a boolean that forces right alignment. It defaults to false, so its other callers and the column formats keep their present behaviour. NumberFormatFor will always go through the per-column, per-decimals cache and pass true. That means dropping the shortcut to excel_column_formats, even when the decimals agree, because that format's alignment follows the column kind. Once the shortcut goes, NumberFormatFor no longer needs the list parameter. Both callers need updating: the number case in DoExportaCellToExcel and the totals row in StartAndDefineHeaderExcelFile. The cost is one extra format per numeric column, which is small. Colours and the number format string are still derived from the heading, only with the cell's decimals, so those stay as they are.

The existing workbook test, WorkbookNumbersCarryTheGridsDecimals, already checks each numeric cell's value and format code. It should also read each cell's style back through cellXfs and assert that the horizontal alignment is "right". That pins right alignment in every column kind, including the ones formatted left for text.